After a reply, the listener checks whether the peer still has anything to send before closing. When the request already held the whole head, ending in a blank line, with nothing more waiting, the check still reports the head as unfinished, so the connection is drained needlessly. It should report it as finished, and it should be testable directly.

RestOfRequestRead starts from the last three bytes of the request and then reads, without waiting, whatever the peer has already sent. It returns true if the peer closed, or if that tail is at least four bytes long and ends in "\r\n\r\n". If the request itself ends the head and nothing more arrives, the tail stays at three bytes, "\n\r\n", and the result is false. The connection is then drained instead of closed at once. Keeping three bytes probably meant to catch an end that straddles the request and the later bytes, and that case does work: "\r\n\r" plus a waiting "\n" makes four. The case where no bytes follow is the one it misses. Starting from the last four bytes covers both. A request shorter than four bytes is still taken whole. I should also check that the loop body trims the tail in a way that fits a four-byte window.

To test it directly, I move the function out of the anonymous namespace, after FormatError, and declare it in the header with its comment. Tests over a loopback pair should pin down four cases: a complete head with nothing waiting returns true; a longer head whose end is already waiting returns true; "\r\n\r" in the request with "\n" waiting returns true; and a head that has not ended, with nothing waiting, returns false.